In the diff command, the manifest request is built by assigning its fields one by one on a mutable object, with the base folder set by a separate conditional. That makes it hard to see at a glance what the request holds, and easy to miss a field. It should be built as a single read-only value, with no change to the manifest produced.

Today `RunDiff` default-constructs a `DiffManifestRequest` and then fills `diff`, the shown names, `newer`, the filters, `symlinks` and `manifestFolder` in turn. `base` is set only when `options.base` is non-empty; otherwise it keeps whatever the struct default is, probably an empty optional. The object stays mutable until `ComposeDiffManifest` is called, although nothing changes it after setup. I will build it as a `const` aggregate with designated initializers, which puts every field in one expression. I am choosing this over keeping the assignments and only adding comments because the compiler then checks the names. It fits the wider cleanup, which also returns `Workplace` as an aggregate in one statement.

Designated initializers must follow the member declaration order, so I list them as the struct declares them: `diff`, the three shown strings, `newer`, `manifestFolder`, `base`, `exclude`, `include`, `symlinks`. This needs C++20, and I should confirm the build already uses it. `base` turns into a conditional that yields `std::nullopt` when empty and `std::optional(options.base)` otherwise. That should match the old behaviour if the struct's default for `base` is empty, which needs a look. Any members I do not name keep their defaults. A test should check that the manifest text is unchanged with and without a base folder, and that the shown name falls back to "update.toml" when no output is given.